The quit probe can only start one picture load before the application quits. There is no way to check what happens when more pictures are asked for than the network takes at once, so some wait in line when the app shuts down. The probe should take an optional count and start that many loads of the given URL. Shutting down with a full queue must still leave no thread behind.

Right now the probe accepts exactly two arguments. It calls `loadImage` once on the URL and quits after `kRequestMilliseconds`. It then prints how many threads are left beyond the count it took before the application existed. The new test wants `4 * kRequestsAtOnce` loads on a URL that never answers. That way the fetcher's queue holds waiting requests when `stopNetwork` deletes the manager. The suspicion is that replies torn down with the manager start the queued ones as they go. To reach that, the probe needs an optional COUNT.

I'll accept two or three arguments and return 2 otherwise. COUNT defaults to 1, so the existing single-picture test behaves as before. Each load needs its own URL, because loads of the same URL probably join one fetch and would never fill the queue. So when the count is above 1, I'll set the query to the index. With a count of 1 I'll leave the URL untouched. The header comment has to describe the new argument. The test should pin down normal exit, exit code 0, and "threads left: 0" once at least `kRequestsAtOnce` requests have reached the server.